Writing many files through the safe-write class costs one folder sync for every file, because each commit syncs its folder on its own. Backup jobs that copy many files into one set folder pay that cost again and again. A caller writing a group of files should be able to finish each file, put it in place, and then sync each folder once for the whole group.

Today Commit does everything in one pass. It checks that the fd is open, copies attributes, fsyncs and closes the temporary file, checks that the target is still as expected, renames, lstats the target to get an mtime for stale-temp cleanup, and then runs SyncFolderOf. I want to split this into a Seal step and a Place step. Seal copies attributes, fsyncs, fstats and closes, and it can run on any thread. Place does the expected-identity check and the rename, and it leaves the folder unsynced. Commit becomes Seal, then Place, then SyncFolderOf, so anyone calling it today sees the same behaviour. I fstat inside Seal into a stored sealed_info_. A rename keeps both the inode and the mtime, so that one stat can feed stale cleanup and let a batching caller learn the placed file's status without calling lstat again. That needs sys/stat.h in the header.

Edge cases. Place on a file that is still open has never been synced, so it must fail with EBADF, and so must Place with no temporary path. A second Seal after closing must fail. If the target changes between Seal and Place, Place must fail with Changed and remove the temporary file. The backup copy path probably needs a parameter saying who syncs the folder. A test should pin down the mode on the sealed temporary file, that Fd reads -1 after Seal, the tree before and after Place, the rejected double Seal, and the Changed failure.